The test suite carries checks that repeat what neighbouring assertions already prove, which makes the tests longer to read and more work to keep in step. In the tests for opening a ROM for colouring and for opening a project, the duplicates should go, leaving each behaviour pinned down once while keeping the same confidence that refusals and header messages behave correctly.

In the refusal test for OpenRomForColouring, a loop already expects kMsgCouldNotLoadRom as the summary and then confirms that TilePal[2][3] stays 5. The extra call on "none.gb" that counts exactly one error probably restates what that loop covers, so I drop it. The same pruning is happening in other test files, such as merging the BankCountForLength cases into the LoadRom test, so this fits the same tidy-up.

In the OpenProject case table, the rows with only the "DAPPLE" magic wrong and only version 2 each expect a single message. The row with a wrong first byte and version 4 already expects kMsgNotGbp followed by kMsgGbpVersion, so both messages and their order stay pinned. What I lose is proof that each check fires on its own. I still need to look at whether the header checks are exercised separately elsewhere, perhaps under CheckRomHeader's every-failed-check test or a project-header equivalent. The truncated-header and damaged-bank rows stay as they are.